A field with its own background colour, such as a cream edit box, keeps that colour whenever high contrast is off. If the user runs a dark colour scheme, the system's text colour is white, and white text on cream is hard to read. The field should fall back to the system's colours whenever its own background would not read well with the system's text colour, and still do so in high contrast.

Today `highContrast()` asks `SystemParametersInfoW` for `SPI_GETHIGHCONTRAST` and returns true only when `HCF_HIGHCONTRASTON` is set. `Edit::colours` uses that to decide between the field's own background and the system's colours. That covers high contrast but not an ordinary dark scheme. In a dark scheme `COLOR_WINDOWTEXT` is light, and `Edit::colours` still paints it onto `*m_background`. The real question is whether the text colour reads on that background, not whether high contrast is on. So I replace the predicate with `ownBackgroundReadable(COLORREF background)`. It returns false at once when high contrast is on. Otherwise it computes the sRGB relative luminance of `GetSysColor(COLOR_WINDOWTEXT)` and of the background, and requires a WCAG contrast ratio of at least 4.5. I use a measured contrast rather than a guess from the window colour, because it also catches odd custom schemes. The header comment and the caller in `Edit::colours` change with it, and any other callers of `highContrast()` still need a look.

The probe tool's `contrast` command no longer exercises the interesting case. I swap it for `colours dark|light`, which sets `COLOR_WINDOW` and `COLOR_WINDOWTEXT` through `SetSysColors`. That call broadcasts the change itself, so the window no longer has to be messaged directly. A test should set dark colours and check that the cream field shows the system's black background. It should then set light colours and check that cream returns. It must also restore the colours afterwards, since the change is system-wide.